Within a pass, the dispatcher only puts a file behind the others if its current version has already failed and stayed in place. A file that has already been run in its present version for some other reason, such as a job that keeps reporting it is not ready, can be picked ahead of files nobody has tried yet. One stubborn file should never hold up the rest of a directory. Every untried file version should get its turn before any already-tried version is run again.

Today `runPass` re-reads the slot's directory before each pick and skips names in `doneThisPass` and files that are not `Ready`. A ready file whose version (path, size, mtime) is in `failedKept_` is held as the `retry` fallback, and the first other ready file is chosen. `failedKept_` only gains an entry in `runJob` when a job result is `Kept`, or when it fails and cannot be moved to FAILED. `Done` erases the entry. Every other outcome, `NotReady` in particular, leaves the version out of that set. Such a file still counts as fresh and can be chosen first again, ahead of files that have never been tried.

The dispatcher already keeps `tried_`, the versions already run in this run. That set is the one that matches the rule I want: anything already attempted in its present version goes behind untried work. So I will test `tried_` in the selection loop and drop `failedKept_` altogether, including its inserts, its erase on `Done`, and the member in the class. I still need to confirm that `tried_` gets its entry for every outcome `runJob` can return and not only for failures. Otherwise the change does nothing for `NotReady`. I will also add a short comment saying why untried versions go first.

A rewritten file gets a new size or mtime, so it becomes a new version and goes first again, which is right. Files skipped through `doneThisPass` or because they are not ready behave as before. One test should have one job that keeps returning `NotReady` or `Kept` and a second, healthy file in the same directory, and check that the healthy file runs before the stubborn one is retried. A second test should check that a modified file is treated as untried again.